The end-to-end editing tests carry their own failure-message machinery. There is a hand-written helper that turns bytes into C escapes and pastes them into failure messages. There is also a one-use helper in the prompt test that hides what that test checks. Failures should come from plain gtest equality checks, which already show the bytes of code page 866 files escaped. Each test should state its screen and cursor expectations inline so it reads top to bottom.

Right now the shared editing fixture defines `Escaped`, which renders bytes as `\xNN` escapes or "(missing)". `SaveAndExpect` uses it inside a custom `EXPECT_TRUE(S.WaitFor(...)) << ...` message. In this file, `AFullFileIsWrittenBackSlotForSlot` compares `Escaped(S.ReadFile(path))` with `Escaped(file)`, and the file-prompt test builds its own message the same way. gtest's `EXPECT_EQ` on strings already prints non-printable bytes escaped, so this helper duplicates it. Comparing the escaped forms also blurs what is really being compared. So I drop `Escaped` and compare `S.ReadFile(path)` against `file` directly. Where a wait is needed, I call `S.WaitFor` just to wait and then `EXPECT_EQ` the read result. That way the failure text shows the actual and expected bytes. Every current user of `Escaped` has to change in the same pass, or the build breaks. That includes `SaveAndExpect` and the Ctrl+F2 test, and probably any other caller that still needs a look.

`ExpectAnswerGoesTo` in `PromptTest` has only one caller. It bundles four steps: checking the answer at row 2, column 28; checking the cursor column; pressing Enter; and checking "line=" in the status plus the target line. I inline those steps with the concrete answer "15" and cursor column 30. A reader then sees the whole expectation at the call site. `ExpectCursorAt` stays because other tests use it. Behaviour under test is unchanged: the same screen cells, cursor column and file bytes are pinned. What changes is how each failure is reported.